The test helpers that read and write files share their names with the platform's own ReadFile and WriteFile, which come in through the Windows-style headers the tests include. In the cache loader tests, unqualified calls to these names can be ambiguous or resolve to something other than the intended test helper. A second test file defines its own free WriteFile with the same name. I want every test to call the helper it means without depending on name lookup. The tests should build cleanly together, and their behaviour and expectations should stay exactly as they are.

The cache loader tests read the engine's debug log with a bare `ReadFile(machine.DebugLog())` and then search it for messages like "URL cache: items loaded 1, max cache size 100" or "Can't load url cache: ". One test writes a 40-byte file of 'x' characters to `cache_file_url.dat` with a bare `WriteFile`. Those calls rely on unqualified lookup finding the helpers in the `EngineTesting` namespace. The helpers seem to be reachable today through a using-declaration or an enclosing namespace.

The trouble is that `ReadFile` and `WriteFile` are also the names of platform file API functions. The other test file uses `HKEY`, `GUID` and `RegOpenKeyExW`, so the Windows-style declarations are clearly part of this test build. The platform functions have different signatures, so overload resolution will probably still pick the helper most of the time. But once a second free `WriteFile` with a matching `(path, string)` signature exists, which is the case in the machine-files test, the call becomes ambiguous, or it quietly depends on which declarations each translation unit happens to see. That breaks as soon as headers are shared or the files are built together. I'd rather not let these names fight each other.

I'll take two steps. In the cache loader tests, I'll write every helper call as `EngineTesting::ReadFile` and `EngineTesting::WriteFile`, so lookup can only find the one helper. In the machine-files test, the local `WriteFile` is a small function that creates parent directories and truncates-and-writes binary content. I'll give it a distinct name that says it writes machine files, and update all of its callers. Those callers are the damaged-reader loop, the ELAM drivers and WSC products entries, the service DACL cases and the registry hive cases, plus the `ReadMachineJson` loop. I'm not deleting the local function in favour of the shared helper, because I can't be sure `EngineTesting::WriteFile` also creates parent directories. Those tests write into fresh subfolders like `elam/` and `registry/`, so that behaviour matters.

I also considered adding a using-declaration for the `EngineTesting` helpers at the top of the cache loader file. That still leaves the call open to collisions that the platform headers bring in. Full qualification is more verbose, but the meaning can't change. One `EXPECT_NE` line grows past the line limit, so it wraps with `std::string::npos` on its own line. That is only formatting.

Nothing about the asserted content changes. The ordered message lists stay the same: "Saving File hash cache." before "Saving url cache." before "Saving engine clean files cache.", and in the failure case "Couldn't save url cache" followed by "Couldn't save save engine clean file cache". The cloud plugin sequence ends in "Couldn't save KUC cache". The probe commands and exit-code checks stay as they are too. Still needing a look: any other test files that call bare `ReadFile` or `WriteFile` and expect the test helper, since they would have the same exposure.

No new test is needed. The goal is for the existing suites to compile unambiguously and pass unchanged, including when they are built together. A full build of the test targets, followed by running the `CacheLoader` and `DamagedMachineFiles` suites, confirms the names now resolve to the intended helpers and that the log and machine-file expectations still hold.